Reading a large object through the LOB locator is slow on a fresh session. Each block the locator asks for (up to a quarter megabyte) arrives as a single value. A server process that has not handled values of that size before is several times slower per block than one that has. This matters most in the usual case, where the program reads a build that someone else stored, on a new connection. Block reads should cost about the same on a new session as on a warm one. They should still take one round trip per block and still return exactly the object's bytes, including a short final block.

Today TLOBLocator::ReadBlock binds loid, pos and len and runs a single `select lo_get(:loid, :pos, :len) from dual`. TBlockSink keeps the one binary value it gets back as the block. Blocks start at 64 KiB and grow to 256 KiB. The cost comes from the server side. While it sends a value, the backend copies it twice. At a quarter megabyte that needs more memory than the process keeps between statements. A process that has not yet held values that large maps fresh memory for every block and then gives it back. A warm process does not have to.

I don't want to shrink the block size, because that would cost more round trips. So I'll keep one statement per block and split the block into rows of 32 KiB pieces. The query uses `generate_series(0, :pieces - 1) n`. Each row returns n and `lo_get(:loid, :pos::bigint + n * piece, piece)`. Pieces that small stay within the memory the backend already keeps. The `len` parameter becomes `pieces`, computed as the count rounded up to whole pieces. I need the cast on pos so the offset arithmetic is done as bigint. I build the SQL text once as a static string with the piece size put in.

The sink changes as well. It reserves pieces times the piece size. Each row carries a 4-byte big-endian integer, which I assert and decode with qFromBigEndian, followed by the bytes. The bytes are copied to number times piece, and the block grows as needed, so the order the rows arrive in doesn't matter. Near the end of the object, lo_get returns short or empty values. Empty rows are skipped, and the block only grows to the highest byte actually written, so the result ends where the object ends. This is probably fine because a piece past the end is always empty, which means no gap is left inside the block. One effect of rounding up is that the last piece can ask for bytes beyond count. The last piece is still fetched at full piece size, so the returned block can be slightly longer than asked. I should check whether callers trim to count or whether I need to.

The test should use an object whose size is not a multiple of the piece size, so that the end falls inside a piece. It should read across that end, for example from size minus 40000 for a megabyte, and at and just past the end. The benchmark should read on a connection separate from the writer, since the writer's warm backend hides exactly this cost. It should compare the single-value form against the pieced form.